The Siglent HD, Infiniium and Rigol waveform simulations each carry a private copy of the logic that parses a `:WAVeform:SOURce` channel name and rejects bad names with -224. The copies already differ in small ways, and any fix has to be made three times. The wanted outcome is one shared behaviour that every family uses, configured only by the channel-name prefixes it accepts.

Today this file has its own `ChannelOf`. It upper-cases the parameter with `quarvel::ascii::ToUpper` and accepts exactly "C" followed by a digit from 1 to 4. The `:WAVeform:SOURce` handler stores that number in `s->source`, or raises -224 "Illegal parameter value" when there is not exactly one parameter or the name does not match. The Infiniium and Rigol files do the same with the stems "CHANNEL" and "CHAN", each looping over its stems in a slightly different way. Only the list of stems really differs between them.

I will add a helper next to `AddChannelSwitch` in the shared settings code. It takes the command, the owner pointer, a reference to `source` and a list of stems, and it is built the way `AddChannelSwitch` is: it captures `owner` so the state stays alive and writes through a raw pointer to the field. I prefer this to a shared `ChannelOf` free function because the whole handler is identical across the families, error path included.

The query side stays in each family, because the replies differ ("C" versus "CHAN" plus the digit). Once the local `ChannelOf` is gone, the `visa/ascii.h` include is no longer needed here. Tests should check that c1 through C4 are accepted in any case, and that C0, C5, "CHAN1", no parameter, or two parameters each give -224 and leave the source unchanged.